When text is put into a masked edit, EditTextOf decides whether it holds the mask's literals by comparing each character with the literal at that place. A text without literals that has a blank (a space) where the mask has a space literal loses that character, and every later character lands one place off. A space should stay in its own place whenever the text has no literals.

Today EditTextOf walks the mask's places. At each literal place it skips the next input character if SaveLiterals is set or if that character equals the literal. For a text that only fills the editable places, a blank is read as a space. Where the mask's literal is also a space, that blank matches, gets consumed as the literal, and everything after it lands one place early. Matching character by character cannot tell a literal from a blank that looks like one.

So I decide once, for the whole text, whether it carries literals. I count the non-literal places with std::count_if, which needs <algorithm>. A text longer than that count must hold literals. I keep the SaveLiterals path as it is. Otherwise a character at a literal place is skipped only when the text holds literals and the character matches. A test should pin down a mask with a space literal: a literal-free text with a blank there keeps its alignment, and a text that keeps its literals is still read correctly.